The test driver that prints a parsed privileged-runner result shows the raw pid and child pid even when those values were never reported. That makes its output depend on uninitialized memory. It should print 0 for any field whose has-flag is unset, as it already does for error and exit values, so the expected output stays deterministic.

This small driver reads runner output from stdin through readPrivRunnerOutput into a RunnerResult. It then prints ok along with each has-flag and value pair. For errorCode and exitValue it already guards the value with its flag and prints 0 when the flag is clear. For pid and childPid it prints r.pid and r.childPid unconditionally. The parser probably fills a value only when its flag is set. r is a stack variable that is never initialized, so an absent pid or child pid prints garbage, and a test comparing stdout would fail at random.

I could zero-initialize r instead. But guarding each value with its flag matches the existing pattern and does not rely on what the parser leaves untouched. I'll add a short comment stating that rule. A test should feed input that has no pid or child pid and expect "pid=0/0 child=0/0".